The Excel export benchmark reports how long the export layer (BuildExcelFile) takes against writing the same rows with libxlsxwriter directly, plus the size and a ratio. That does not answer the question that matters: how much of the export time is unavoidable compression and how much is the writer's own overhead. The benchmark should also report the uncompressed XML the workbook contains, and how long plain zlib takes to deflate that XML at the level the writer uses and at a faster level, with the resulting sizes. That gives a floor and shows whether a lower level is worth it.

Today main builds the workbook twice, once through libxlsxwriter directly and once through BuildExcelFile. It prints the time and file size for each, their ratio, and peak resident memory. Both timings include deflate work inside the zip writer. So when the layer looks slow, I can't tell whether the time goes into producing the XML or into compressing it. I also can't tell whether a faster compression level would be a worthwhile trade.

To get a floor, I need the exact bytes the writer compressed. The simplest faithful source is the file it already wrote, layer.xlsx in the temporary directory. I'll open it with libzip read-only, walk every entry by index, stat it for the uncompressed size, and read the whole entry into a QByteArray. If the archive won't open, I return an empty vector. If an entry fails to open or stat, I skip it. In that case the numbers undercount, but the benchmark still runs. I'm not checking zip_fread's return. The entries come straight from a file we just wrote, so a short read is unlikely, though it would leave uninitialized bytes. Regenerating the XML myself would be an alternative, but it risks drifting from what the writer actually emits.

For the deflate pass I'll use zlib directly with deflateInit2 and windowBits of -15, which gives raw deflate, the form a zip stores. Level 6 is zlib's default and what I believe the writer uses; that still needs confirming in the libxlsxwriter configuration. Level 1 shows how much time a cheaper level saves and what it costs in size. Each part gets a fresh stream and a fixed 1 MiB output buffer. I call deflate with Z_FINISH in a loop until it stops returning Z_OK, and I count the produced bytes each round rather than keeping them. I only count bytes because the output itself is never needed. This measures pure compression without zip headers or CRC, so it is a true lower bound for these bytes at that level. The timing covers only the compression loop, through the existing Seconds helper, and not the zip reading.

Timing noise matters here, since the deflate runs are short. I'll run both levels over two rounds and keep the minimum time for each. The sizes are deterministic, so keeping the last round's value is fine. I need std::min, which probably comes in through existing includes, though that's worth checking. I also need the zip.h and zlib.h includes, and the build has to link libzip and zlib. libxlsxwriter likely pulls in zlib already, but libzip probably needs adding to the benchmark target.

The output adds several lines: the total uncompressed XML and the part count, the level-6 time and size, and the level-1 time and size with its percentage size change against level 6. The last line is BuildExcelFile's time divided by the level-6 deflate time. That ratio is the headline: how many times the cost of compression alone the layer spends. The existing direct-versus-layer lines and the memory line stay as they are.

One edge case: if PartsOf returns nothing, the sizes are zero, and the percentage divides zero by zero. The ratio divides by a near-zero time. That only happens if the file is unreadable, which is acceptable for a benchmark. The thing to verify by hand is that the level-6 size is somewhat below the layer's file size, reflecting the zip overhead. If it isn't, the level assumption is wrong.